Event statistics over many short periods take too long, because each period's few values get the full statistics treatment. Make them faster while giving exactly the same values as the statistics kernel. Keep the overlay statistics history block correct, and keep the chart-window tests building against the current chart data interface.

This GUI test builds a bare TSignalEventChartData by hand. It adds a signal through AddSignalForUnit with the "no unit" definition, opens a header, and appends one point with AppendPoint(0, 1, 45000, 1). It then opens a chart window, triggers Cmd::Statistics, and expects exactly one entry in the message log. The per-period statistics now go through TValueCounts and a StatisticsOfCounts that takes the counts and a shape flag. While reworking that, the chart data's way of adding a signal and a point probably changes as well, so the test has to follow the current calls.

The test's purpose stays the same. I build the signal from a TSignalDefinition copied from SignalDefinitionManager().NoUnit() and hand it to AddSignal. I append the same point through the three-argument AppendPoint. The test should still show that Statistics on a chart with a unitless signal and a single point logs one message and goes no further. I also include ui/main/qt_util.h, probably because the file now needs a helper from it. I should check that nothing else in this file still uses the old calls.